The rule store source has drifted away from the project's formatting style. Several lines run well past a 100-column width, such as the long find_if and count_if calls, the signatures of migrateSupportDir and rewriteFileSoundPaths, and some log messages. A couple of member functions are squeezed onto one line with their bodies. This makes diffs noisy and side-by-side reading awkward, and keeps an automatic format check from passing cleanly. Bring the file into line with the common style without changing any behaviour, log text or on-disk output.

The rule store works as intended. Its problem is purely how it reads. installDecoded and startEmpty each have their body on the same line as the signature. The lambda-based searches in enforceSingleDefault, upsert, remove and defaultRule sit on single lines well past 100 columns. The two static migration helpers have parameter lists that spill unevenly. Some conditions and messages also run long: the symlink_status check, the version/rules shape check, the writeFileAtomically call and several say() strings. The neighbouring store base, the wrapper-encoding header and the header for this class have the same kind of overlong lines. So this is probably one formatting pass across the store code, not a fix local to this file.

I want the outcome a formatter with a 100-column limit would give. Function bodies go on their own lines. An assignment whose right side does not fit breaks after the equals sign and indents once. Boolean chains break after the || operator. Long argument lists wrap at the opening parenthesis. String concatenations break after a + and continue under the start of the argument. Doing this by hand, one line at a time, would invite inconsistency. Matching the tool's output means the next run of the formatter leaves the file alone, which is the point.

I am deliberately not refactoring while I am here. A shared helper for "find the default rule" or "find by id" would shorten several of these lines and remove the need to wrap them. But it would mix a behaviour-bearing change into what should be a whitespace-only edit, and it would make review harder. The lambdas stay exactly as they are; only their placement moves.

The edge cases that matter are the string literals, because the tests match on log text. Each message I split must still concatenate to the same characters. That includes "[rules] collapsed N default (*) rules to 1", the migration's "could not move" line with its closing parenthesis, and "rewrote N imported-sound path(s) to" followed by the folder name. For the "could not rewrite imported-sound paths (" message, I break between pieces that are already separate, the e.what() and the ")", never inside a literal. The same care applies to the persistence-disabled and backed-up messages in the base store. The writeFileAtomically call keeps its arguments in the same order, with the wrapper still built from the same list key, list and version.

The header's declarations of migrateSupportDir and rewriteFileSoundPaths have to be rewrapped the same way so they still read identically to the definitions. The same goes for the encodeWrapper declaration. Nothing about their parameter types or order changes, so callers are unaffected. Other files in the project may have the same overlong lines and still need a look if the aim is a clean formatter run across the tree.

Since behaviour should be identical, tests must pin down the observable parts rather than the layout. That means: seeding the default rule into a missing or empty file, with the exact log lines and a written version of 1; collapsing duplicate default rules to the last one, logging the count, and leaving the file untouched until the next save; upsert replacing a rule in place and keeping a single default; and the migration logs. Exact-string assertions on those messages are what would catch a literal accidentally split or altered during rewrapping. Running the formatter in check mode afterwards should confirm the file is stable.